Recording a movie while the editor plays the town makes the editor's frames noticeably slower, because the encoding competes with the drawing for the machine. Encoding during play should yield to drawing and use only the time drawing leaves. The command-line movie export, which draws nothing else, should not be slowed: there the encoding must keep pace with the drawing.

Today `MovieRecording` starts its `MovieEncoder` with nothing that says how eagerly the encoder's thread should run. That thread is a plain thread at the caller's priority, so in the editor it contends with the thread that draws the editor's frames and with the renderer's threads. The encoder should sit below the drawing. Scheduling already does that if the encoder's thread lowers its own priority when it starts, so I would rather do it there than throttle the encoder by hand. Since the editor is the interactive caller, the encoder gets a priority setting that defaults to background, and `MovieRecording` passes it through. `recordMovie`, the export loop, asks for full priority, because nothing else is being drawn there and a niced encoder would only slow the export. Because the priority comes after `path`, `recordMovie` has to pass an empty path explicitly to reach it.

The niceness is raised relative to the thread's current value and capped at 19, so a process that is already niced stays in range. Keeping the editor on the default means its call sites need no change, though they still deserve a look. A benchmark should compare a playing editor frame with and without a recording advancing, and also time the command-line export, so that the export is not made slower.